The mask-edit test that covers key input, paste and the picture only stays clean because its last line detaches the constraint from the edit by hand. The constraint objects are destroyed before the page that owns the edit, so any early exit skips that step and leaves the edit pointing at a dead constraint. The test should be correct by object lifetime alone, without a manual reset.

In KeysPasteAndThePicture, the plain Constraint and the phone MaskConstraint, along with the QmStrStream rules they are built from, are declared partway through the test, after the RecordingPage and the QmMaskEdit it owns. Locals are destroyed in reverse order, so both constraints go away before the page and its edit. That is why the test ends with edit->SetConstraint(nullptr): it stops the edit from holding a dangling pointer while it is being torn down. It is fragile, though. Any early return before that line, or a future edit that moves or drops it, would bring the problem back, and it hides the fact that the real issue is declaration order. The test should state the lifetime directly instead of patching around it.

So I will declare the mask rule and the phone constraint, then the plain rule and the plain constraint, at the top of the test, before the page. That way they outlive the edit, and the trailing SetConstraint(nullptr) can go. The assertions in between stay the same: no text before a mask is set, a plain constraint gives no key filter, the empty picture "   -   -    ", and truncation to "555-123-4567". Because the edit now ends its life still holding the phone constraint, the test also checks that the edit is torn down cleanly while a live constraint is attached.